Eclipse instants come out as dynamical time labelled as UTC, so they run about a minute late today and drift further off away from 1900. They should be true universal time, dynamical time less delta T, so reported instants agree with published catalogues across the centuries.

Right now the eclipse search gives its greatest-eclipse instant in dynamical time and hands it on as a UTC date. For 2024 that puts each instant about 74 seconds late. The MoonCalculator test pins the previous and next lunar eclipses at "2024-03-25 07:12" and "2024-09-18 02:47", and those values come from that offset. Once the calculator subtracts the model's delta T, both instants move back to 07:11 and 02:46. The test should assert the corrected minutes, which also gives a check that the MoonInfo eclipse fields come from the same corrected search.

The eclipse calculator's own tests move by the same minute or two, and the 2023 hybrid moves by two. The comparison against the Swiss Ephemeris can now use universal time on both sides and cover the years 0 to 3000. Its tolerances have to widen where the two delta T models diverge, especially in ancient times and past 2300. I still need to check any other caller that formats eclipse times.